Restoring a snapshot while a member's log window is open throws away the last change to that log if it could not be saved, and nobody is asked first. The restore should offer the same choice as closing the window: try saving again, discard it, or cancel. Cancel should keep the change, leave the window open and restore nothing, so a failed save is never lost silently.

Today `App::FileRestoreSnapshot` runs the chooser and then goes straight to `household().restore`. The open member's unsaved change is only settled in `Window1::closeEvent`, which calls `settleUnsaved` with a discard callback. That discard puts the change aside in a snapshot and then drops it, but it ignores whether the snapshot could be made. I'll move the close-time check into `settleUnsavedLog` on `Window1` and call it from the restore path after a snapshot is chosen. If it returns false, the restore stops. Then I'll split the discard callback in two: `setAside` returns the snapshot error through `ChangeGuard::setAside`, and `drop` discards. If the set-aside fails, the user is asked again whether to discard anyway. `MemberList` and `TableStore` need the new return type too.

The test makes a change that cannot be saved by making the prefs directory read-only while it adds a row. It opens the restore chooser, picks a row and presses Restore, then answers Cancel. It checks three things: the message text starts with "The last change to the log of Bob Lee could not be saved.", the change is still unsaved with the window still visible, and the log file on disk is unchanged.